The "not-a-program" fixture in ProgramsThatCannotStartReportNotStarted writes an ELF-looking prefix whose length is a hand-counted 12. That number does not match the bytes spelled out in the literal. The fixture's size should follow from the literal itself, so later edits to the bytes cannot leave a wrong count behind.

The test builds a file that starts like an ELF header but cannot be run. It passes the literal and a hard-coded 12 to the std::string constructor. Counting the literal gives 11 bytes: \x7f, "ELF", three header bytes and four NULs. The 12 only fits because it also picks up the implicit terminating NUL, so the file gets one extra zero byte that nobody asked for. That is fragile. If someone edits the literal, the count silently drifts, and it could read past the end of the array.

I'll put the bytes in a named char array and use sizeof minus one for the length, so the terminator is left out and the count always tracks the literal. I can't use strlen here, because the embedded NULs would cut the string short. The file becomes 11 bytes. That is still truncated and not runnable, so the test should keep seeing the program reported as not started.